Mouse look carries a branch that scales cursor movement by a fixed 90 degrees instead of the field of view whenever ScaleLookByFov is false. Nothing in the program ever clears that setting, so the branch is dead weight that still has to be tested and kept working. It should go, with look always scaled by the field of view, in free camera mode and out of it.

Today the input pass looks at ScaleLookByFov when it turns cursor movement into rotation. When the flag is true it scales by FieldOfView. When it is false it scales by 90. The test fixture sets the flag to true, and the only place that sets it false is the test block that checks the 90-degree path. The application never clears it, so I am removing the fallback and always scaling by the field of view. I could keep the flag and simply stop testing the false case, but that leaves an untested path nobody uses. The fixture still sets the flag, and I am adding a comment there saying the program never clears it. Whether the flag's declaration and its other uses can go too needs checking against the rest of the code.

In the test, the block that turns the flag off and expects a turn of 5 × 0.0023 × 90 degrees is dropped. I am also tightening the non-free-camera check. It used to assert only that the rotated up vector's x component is above 0.05. Now it expects exactly sin(2 * turn), the same field-of-view scaling the free-camera check uses, so any other scaling in that path would fail. The check that CameraOrientation.w stays 1 outside free mode stays the same, and so does the first-frame-back warp check that follows.